When a data file read is cancelled partway, the runs it reports have no record counts. The per-run counts are only filled in for complete reads. So the review window's run list shows the wrong number of records for a cancelled read. A cancelled read should report per-run counts that match the records it actually delivered.

In Read, the loop that sets each run's recordCount comes after the early return `if (!complete) return result;`. A cancelled read therefore leaves recordCount at whatever it started as. That is probably zero, but I still need to check the default. Each count is the distance from a run's firstRecord to the next run's firstRecord, or to result.records for the last run. All of that is already known once parser.Flush() and Delivered() have run. So I'll compute the counts before the cancellation check. I won't set them from the caller, because keeping it in Read means every consumer gets consistent runs. The empty-file error still applies only to complete reads.

The existing test cancels after a fixed number of progress callbacks. That may land before any record, which would leave nothing worth counting. I'll cancel at half the total bytes instead. Then I'll assert that the store is non-empty and smaller than the full set, that there is exactly one run, and that its recordCount equals the store count. The window test should wait for records to arrive, then check that the run list text shows the record count that was read.